While a run is in progress, the exit button stays enabled. If a user presses Enter impatiently while it has focus, the exit button takes the keypress. The exit button should be disabled during a run like the other inputs. Stopping a run should still be possible through the window's close box, which asks for confirmation.

SetInputEnabled toggles a fixed set of widgets: edtUserName, edtPassword, edtServiceName, btnCreateSQL, btnAbout and ckbSelect. btnExit was left out on purpose, because during a run it asks whether to stop, the same as the close box. The trouble is focus. If btnExit holds focus, or gets it when the other controls go disabled, an impatient Enter activates it and brings up the stop prompt. Disabling it stops it from taking the key. I'm adding btnExit to the list instead of changing key handling on the button itself. That keeps one place that decides what is locked during a run.

The close box is still a way to stop a run, and it still asks for confirmation, so users don't lose that option. I should check that SetInputEnabled(true) is called on every path where a run ends, errors included, or the exit button would stay disabled. A test should confirm that btnExit is disabled while a run is active and enabled again once it finishes.